The start benchmark compares the service with EnableTrayIcon 1 and 0 against a minimal floor service. It reports medians such as time to RUNNING, time until the program runs, CPU use and working set. It does not show where inside the service process the start time goes. When corvane.exe reaches RUNNING later than the floor, the bench cannot tell whether entry, COM setup or creating the first program is the slow part. I want the bench to also print, for each subject, the median time of each noted start phase after its process was created. This should happen whenever the service and the bench agree on a timings file, and otherwise nothing should change.

Today Measure starts a subject, waits for RUNNING and for the sleeper's report, and samples CPU and working set. It opens the service process by the id it reads from QueryProcessStatus, but it uses that id inline and then forgets it. Besides its label, service and tray setting, the Subject struct keeps only figure vectors, so once the rounds end the bench has no record of which processes it measured. The final table gives only the whole-start figures per subject.

The services themselves now note start phases through base/StartTimings.h. corvane.exe notes "entry", "COM joined and secured" and "first program created". The minimal floor notes "entry", "RUNNING reported" and "first program created". Each note goes to a file named by an environment variable, kStartTimingsVariable. I read the file as lines of process id, milliseconds and phase text, and I should confirm that against the writer in StartTimings. Because several services and rounds append to one file, the process id is the key that links a line to a subject. So Measure has to keep the id it already queries, in a local processId that it passes to OpenProcess. It pushes that id into a new processIds vector only when the round completes, in the same place the figures are pushed. The warm-up round clears processIds along with the figures, so unmeasured starts stay out of the medians. The subject initialisers need one more empty brace for the new member.

I could have the bench create the file and pass the path into the service's environment itself. The comment and the design leave that to whoever runs the bench, though. The service reads its environment from the service manager, so the bench can only read what the same variable names. If the variable is unset or the file cannot be opened, PrintStartPhases quietly returns, and the normal table is unchanged. That keeps the feature opt-in and costs nothing when it is not set.

Parsing has a few edge cases. Phase names contain spaces, so after the id and the milliseconds I skip whitespace and take the rest of the line with getline. I also strip a trailing '\r' in case the file was written in text mode on Windows. Lines that do not parse are skipped. For the output I group lines by process id in a map. For each subject I walk its processIds and collect values per phase, and I keep the order in which each phase first appears, so the list reads in start order and not alphabetically. A subject with no noted phases, such as an older binary, prints nothing. Different subjects note different phase sets, and that is fine because each subject is printed on its own. Reusing Median keeps the medians consistent with the main table.

Process ids can be reused by the system. A stale line from an earlier bench run, or from a warm-up start, could land on a measured id if the file is not truncated between runs. That is something the person running the bench has to manage. The header comment says the phases are read from the file that the bench's environment names.

For testing, I would run the bench once with the variable set for both the service and the bench. That should confirm that the phase section appears with the floor's and corvane's phases in noted order, and that the medians fall between zero and the RUNNING figures. A second run without the variable should show the output ending at the usual table. I should also check that a phase name with spaces and a CRLF line ending comes through intact.